The load-templates benchmark reads its command-line counts (XML files, SVG designs, rounds) and builds its generated content tree in its own body. Other benchmarks that need the same arguments and content would have to copy this code. That parsing and setup should be shared so each benchmark reuses it.

Right now bench_load_templates keeps its own defaults of 4000 XML files, 1000 SVG designs and 3 rounds. It reads the first three positional arguments with toInt and rejects negative counts or non-positive rounds with a message naming the benchmark. It then creates templates/categories and products, writes a fixed four-product catalogue, and calls writeLayoutCollectionsV2 and writeSvgDesigns. I am moving the argument handling into LMBenchSupport as a struct that carries the defaults and a parse function. The function takes the benchmark name, so the message stays the same and says which tool failed. The content setup moves into LMContentGenerator::writeContentTree, next to the other writers, so every benchmark gets an identical tree.

One edge case stays as it is: toInt on text that is not a number returns 0. That passes for the file counts but fails for rounds. In the catalogue write I will also require the write to cover the whole payload, not just return a non-negative count. The benchmark still prints 2 to 8 layouts, and those numbers now live inside the generator, so the two must stay in step. A test should pin down the defaults, the fall-back for arguments that are missing, the rejection of a negative count and of zero rounds, and the tree that writeContentTree produces.